The fake printer's guarantee that bytes from a connection the host has already closed are all read and printed before the next connection is taken is only tested for a printer that prints slower than its line. A fake whose line itself is paced (a bytes-per-second limit on receiving) reads a connection just as slowly, and it should keep the same promise: nothing the closed connection still held is lost, and the next connection's data follows after it. Both slow-reading cases should be tested to the same standard, so a regression in either is caught.

Today the test configures only `printBytesPerSecond` at 200000. It writes 60000 bytes within 3000 ms, closes, reconnects and sends "next". It then expects `Received()` to equal the first payload followed by "next", and `ConnectionStarts()` to be {0, first.size()}. A paced line, set through `bytesPerSecond`, is the other way the fake reads a connection slowly. It has the same risk: the host closes while the kernel buffer still holds unread data. The fake could then drop that data, or accept the next connection before it drains it and interleave the two connections. Whether the paced-line path drains before moving on still needs a look in the fake's read loop. If it doesn't, that loop has to change too, and this test is what would expose it.

I don't want to copy the test. I'll make it loop over two `Behaviour` values: one with `bytesPerSecond` set, one with `printBytesPerSecond` set, both at 200000. Each pass builds a fresh fake on loopback, so one case cannot leak state into the other. A `SCOPED_TRACE` names each pass by checking `bytesPerSecond > 0`, so a failure says which mode broke. The local that held the fake was called `printer`. That name now belongs to a `Behaviour`, so I'll rename the fake. The old failure message printed `Connections()`; the new one will just report the received size in bytes.

The test name and comment should describe the general property: what a closed connection held is read before the next connection. They shouldn't mention only slow printing. The assertions stay the same for both modes: exact byte equality, plus connection starts at 0 and at 60000. Those are what pin the ordering.